When a run of the back-up tool is killed during a back-up, restore or compact, its half-written temporary copies stay in the data folder or beside the back-up target indefinitely. They pile up and waste space. The next start should clear them away without touching any of the user's own files.

Today the copy steps in BackupOps build their temporaries with createUniqueFile from ad-hoc prefixes. Restores and compacts use "Uninstall.MDB.safety-" and "Uninstall.MDB.new-" literals in the data folder. A back-up uses a hidden "." + target name + "." beside its target. createUniqueFile adds a base-36 random part and ".tmp". Nothing ever looks for these again, so a kill leaves them behind. To clean up I need one place that both makes the names and recognises them. So this header gets the two prefix constants, a backupTempPrefix builder, and isOwnTemporaryName. The back-up prefix gains a ".sterrow-" marker, because the old bare ".name." form is too generic to claim safely.

The matcher must be anchored and strict. It allows only lowercase base 36 and one to thirteen digits, which is enough for a 64-bit random number, plus an optional "-journal" suffix. It must never match the live file, its lock or journal, safety copies, back-ups, or an unrelated "notes.tmp". Removal should happen only under the exclusive database lock, and back-up should take a shared lock so its temporary is never swept while it is in use. Tests should cover the name table and check that names from createUniqueFile round-trip through isOwnTemporaryName.